The welcome-link test captures the opened URL by registering a global "file" scheme handler with QDesktopServices and unregistering it afterwards. This ties the test to Qt's process-wide URL dispatch. The test should capture the URL that clicking the welcome label opens without touching that global handler state.

Today the test constructs a TestDatabase, a TfrmMain and a LinkCatcher, and points QDesktopServices at the catcher's "open" slot for the "file" scheme. It then calls lblWelcomeClick, unsets the handler, and checks that exactly one URL was caught. That URL must end with "/help/blog/welcome-to-veldra-accounting.html", and the window title must stay "Veldra". This means the test only works if the main window really goes through QDesktopServices::openUrl. It also briefly changes a process-wide handler that any other code in the test binary could hit.

I want the capturing to happen through a seam the application owns. Probably the catcher hooks into it when it is constructed, or the window's link opening can be redirected, and that part lives in other files. The test itself then drops the setUrlHandler and unsetUrlHandler calls and the QDesktopServices include. It keeps the same checks: one URL, the help path suffix, and the unchanged window title. I still need to check that the redirection is undone when the catcher goes away, so later tests see normal behaviour.